The test helpers build relay frames that carry only version and count. Every other NetFlow v5 header field is zero. Tests therefore cannot describe exporters that send flow sequence numbers, engine type/id or a sampling interval. Those are needed to exercise the per-exporter table, missed-flow accounting and sampled scaling.

Today relay_frame in the test support header takes a router, the flows, an optional count and a version. It fills only version and count in the nf5_header, so flow_sequence, engine_type, engine_id and sampling_interval all go out as zero. The viewer tests need to send gaps in sequence numbers, distinct engines and a "1 in 64" sampling value. None of that can be expressed right now.

I'll add a small header_fields struct with defaults of zero, and a relay_frame overload that takes it. That keeps every existing call working unchanged. I won't add more defaulted parameters to the current signature, because positional header arguments after count and version would be unreadable. sampling_interval is stored exactly as sent, with the mode in the top two bits, rather than as a bare interval. That lets tests set 0x4000 | 64 and check that the decoder masks with 0x3fff. Since the decoded header keeps that field in network order, I'll probably write it with store_be16 at offset 22 after encoding the header. Both overloads share one internal builder. The new overload uses count -1 and nf5_version.